The synthetic corpus produces some IBANs with the wrong length for their country (France, Switzerland and Oman among them). They still pass the checksum, so the ground-truth test accepts them. Every corpus IBAN should have its country's registered length, and the test should fail when one does not.

In GroundTruthDescribesTheText, an IBAN span is checked only with Masker::ibanOk, and a mod-97 checksum passes at any length. Meanwhile ibanValue builds each IBAN from a per-country BBAN plan plus the country code and check digits. Counting the plans, FR comes out at 25 characters against a registered 27, CH at 22 against 21, and OM at 24 against 23. I'll fix those three plans: FR gets two more digits, and CH and OM each lose one alphanumeric character.

I'll also add a length assertion to the test so this cannot slip back. The expected lengths go in a small table typed from the IBAN registry, covering every country the generator uses. I won't derive them from the masker's own table or from the generator's plans, because a wrong entry in either would then agree with itself. A country missing from the table gets -1, so a new plan without a matching entry fails instead of passing quietly.